The adapter benchmark runs step over, step out and until only at N = 100 and N = 1,000, and skips N = 10,000 because those requests used to take minutes at that size. Now that they run at the same speed as continue, they should be measured at every N the other requests use. That gives complete comparisons, and the header should say why the ratio to continue holds for any N.

Right now StepIn, Continue and Pause are registered through AllN. StepOver, StepOut and Until go through SlowN, which sets only N = 100 and 1000 with manual time, one iteration and millisecond units. The comment on SlowN explains the split: those requests went one silent step per paragraph through the adapter, some five thousand device calls each, so N = 10,000 was too slow. They are now expected to let the program run free between traps at the debugger's own breakpoints. Their round trips should then track continue's, and the 10,000 case is no longer costly. The separate SlowN has lost its reason to exist, so I remove it and register all six requests through AllN. I don't keep SlowN alongside with a third value added, because the point is that every request shares one N set.

I also extend the header comment. It should state that the program runs free between those breakpoint traps, so the ratio to the continue stays constant whatever N is. That gives a reader the claim the full N range is there to check. The run should show step over, step out and until at each N with a ratio close to the same value each time, rather than one that grows with N. If the ratio does grow, the request is still single-stepping somewhere, and the adapter's step logic probably needs another look.